The editor cannot save a title as an OGraf web graphic, so anyone using HTML playout or browser sources has nothing to load. The File menu needs an "Export OGraf..." entry that asks for a folder and writes the graphic there. Like the other file commands, it must pass chosen paths through unchanged, even when they are full of shell characters.

The file-action plumbing already routes each FileAction through file_action_request, which describes the chooser, and perform_file_action, which does the work. Save, open and PNG export all use file choosers with a filter and a proposed name. An OGraf graphic is a folder of files, so this entry needs a PathKind::Folder request with no filter, no extension and no proposed name, starting from the usual folder. The writing itself goes into export_ograf_folder. It reports success in the status line and reports failure through the error dialog with the exporter's message, and it leaves the document's dirty state alone, because exporting is not saving.

In the fake-zenity test I reuse the directory whose name is full of shell characters. I answer the fifth dialog with a "graphic" subfolder and run the export. Then I check that zenity was called with --directory and that graphic.mjs exists inside the folder. The existing canary checks still run afterwards, which confirms that the odd path executed nothing.